The data-driven test for byte-range downloads has grown into a long list that mixes the core behaviours with many boundary variants: oversized suffixes, ends past the file size, a zero-length suffix, reversed bounds, weak If-Range tags. We want this table cut back to the cases that describe the server's range contract. Those are a single range, suffix, open-ended, past-the-end, multiple ranges and If-Range with current or stale tags and dates. That keeps the suite focused, quick to read and cheap to maintain. Key-gated archive access should be covered alongside the other routes.

The range table now feeds rows of request header, If-Range value, expected status and expected first and last byte into one download test. Several rows only restate rules that other rows already exercise, or that probably belong in narrower tests. One asks for a suffix larger than the file and expects 206 from 0 to size - 1. One gives an end past the size. One is "bytes=-0", expecting 416. One is "bytes=5-1", expecting the whole file with 200. One sends a W/ETAG If-Range, expecting 200.

I am dropping those five rows rather than rewriting the test's structure. The remaining rows still pin down the contract. A first and last byte give 206 with exact offsets. A suffix of 500 and an open range from 1000 work. A start at the size returns 416. Two ranges fall back to 200 with the whole body. A matching ETAG or date honours the range, and a stale one ignores it. I still need to check whether clamping, empty suffixes, reversed bounds and weak tags are asserted anywhere else, so that dropping them here is a deliberate narrowing and not lost coverage.

The same tidying applies to the archive test in the other suite. It has a dedicated method checking that /archive needs the share key, plus a HEAD length check. I am removing that method and its now-unused exchange import, and adding a "download all" row for /archive with the cookie to the shared access table. That table should then show /archive as allowed with the key, in line with the other download routes.